The demo test fixture leaks global state between tests. Setting up a day from the demo data now rewrites the global instructionButtons table with the station's own buttons, and the next test then sees those buttons instead of the defaults. Each test should start from, and leave behind, the same instruction buttons.

The DemoTest fixture already resets globals in SetUp: filePrefix, editionYear, gC and the station copied into gD. It does nothing about instructionButtons. That was fine while only prepareGlobals touched the table, and it only blanked row 4 for editions before 2016. That blanking is going away, and the button layout probably moves into day setup, which unpacks the station's packed button words into instructionButtons. So any test that sets up a day from the demo leaves that demo's buttons behind. Tests that click instruction buttons, or that use instructionClickPoint, then depend on the order the tests run in.

I could re-initialise the table from its defaults in SetUp. But I don't want to depend on whatever the default source is. Snapshotting the table into a fixture member at the start of SetUp and copying it back in TearDown is simpler, and it restores exactly what was there before. The fixture needs the play_state header for the InstructionButton type and instructionButtonRows. To check it, run one test that sets up a day with packed button words, then check that the next test sees the original button rows.